The simulated world only offers programmers over network and other media, not over a serial line. I want serial-connected simulated programmers that tests can drive. The simulated clock must not move on while a request is still sitting on the line or being answered, so that timing stays deterministic.

Right now SimProgrammerPty::run polls the pty and the stop descriptor. It reads whatever bytes have arrived, appends them to input_, and calls take_frames. Nothing outside that thread can tell whether the line still holds unread bytes or whether a frame is being answered. A simulated clock that advances freely could therefore jump past a timeout while a reply is still on its way. I'm adding a busy() query that the world's clock busy check can call for each serial line. It reports true if a working_ flag is set, or if a zero-timeout poll sees POLLIN waiting on fd_.

The order inside run matters. I set working_ before calling read, so there is never a moment when the bytes have left the line but the flag is still false. I clear it only after take_frames returns. I also restructure the short read so that n <= 0 still falls through and clears the flag, instead of continuing early and leaving it stuck true. working_ is atomic because busy() runs on another thread. Alongside this I need the header declarations, the serial backend install and restore in SimulatedWorld, and a busy-check removal before the lines are destroyed. A test should check that the clock waits until a reply has been written.